The quorlin command-line tool can render a document page to a PNG or print a quick text view, but it cannot show a page on screen for a person to look at. Users want a `quorlin view FILE` command that opens a window showing the page and that ends when the window is closed. It should accept the same page, size, rotation, zoom, origin and raster-scale controls as rendering.

Today main dispatches on the command name to runDrawList, runRender, runQuickView and a few others, and anything it does not recognise falls through to usage("unknown command"). The usage text lists render with its --page, --size, --rotate, --zoom, --origin and --raster-scale options, and quickview. Nothing puts a page in a window, so someone who just wants to look at a page has to render to a PNG and open it in another program.

I'll keep the window code in its own header, view_command.h, with a runView entry point that takes the same parsed options as the other commands. That way the GUI dependency stays out of commands.h and out of the commands that don't need it. Main only needs one more dispatch line and a usage entry saying the command closes with its window. The option parsing is shared, so --size, --zoom and the rest should mean the same for view as for render. I still need to confirm that runView returns a normal exit code when the user closes the window. Tests should check that "view" reaches runView and no longer gives "unknown command", and that the usage text lists the command.